ErrorPrintingOff, the guard that silences HDF5's automatic error printing, asks HDF5 for its current handler and swaps it out every time one is created. A single engine call nests about a dozen of these guards, and each ask takes HDF5's lock and context. I want nested guards to cost almost nothing. Printing must stay off until the outermost guard ends, and then the original handler must come back. If printing is already off when a guard starts, it should stay off afterwards.

Today every ErrorPrintingOff constructor calls H5Eget_auto2, stores whatever handler comes back, and calls H5Eset_auto2 to null it. The destructor restores the stored handler when restore_ is set. Nesting works, because each inner guard saves null and puts null back. The cost is the problem: each get and set takes HDF5's lock and context, repeated for every nested guard. I will add a thread_local count of live guards. Only the outermost guard on a thread talks to HDF5, and the destructor always decrements the count. I'm not going to cache the handler globally, because the count alone gives the nesting and stays per-thread, the same as the HDF5 error settings.

There are a few edge cases. If the get fails, I still turn printing off and don't restore it, which matches the old unconditional set. If the handler is already null (the module does this on its own thread), I skip the set and mark nothing to restore. Tests should pin down three things: printing stays off after an inner guard ends while the outer one lives, the original handler is back after the outer guard ends, and a guard that starts with printing off leaves it off.